The Fink truss solver prints only final results: member lengths, axial forces and so on. A user checking or learning from it cannot see how those numbers were reached. I want a mode that prints the solver's hand-style solution step by step, with the numbers it used, as readable text. It should work for a span with loads given on the command line and for a case file. It is not meant for batch mode.

Today kHelpText lists three invocations: a span with optional loads, a CASE.json file, and --batch. Each one emits results in the chosen format, and --numbers only changes whether JSON values are quoted. Nothing exposes the intermediate working. I am adding a --working flag. It is valid with either single-case form and produces Markdown instead of the results. I am making it a separate flag rather than another --format value because its output is prose, not a rendering of the result fields. The usage line states this: the span-or-file alternative followed by --working, with no batch form.

Beyond the help text, the argument parser needs to accept --working. It should probably reject the flag alongside --batch, and decide what --format or --numbers mean when combined with it. Something also has to generate the steps from the same values the solver computes, so that the working matches the results. Tests should check that the help text lists the flag. They should also check that --working output for a known span and load contains the same force values as the normal results, and that --batch --working is rejected.